The period numbering of the pay export (monthly rows up to 13, bonus rows from 14 to 18) is spelled out as separate literals in the reader, the preflight checks and the XML writer. The split between salary, bonus and out-of-range records should come from one shared definition, so these parts cannot disagree.

Today CExportXMLVeld::SetKyuuyoShouyo sends a record to AddSalary when KUBUN is at most 13, to AddBonus when it is at most 18, and otherwise shows the "[SetKyuuyoShouyo] PROGRAM ERROR" message. The same boundaries are repeated elsewhere: preflight keeps its own kFirstBonusPeriod of 14 and kLastPeriod of 18, and CSormaKyuuyo has its own kLastPeriod and period comment. I am moving them into one shared layout header, and each user takes the constant from there. Here I write the salary test as KUBUN below the first bonus period, not as at most a separate last-salary constant. That keeps 13 on the salary side, matching the "1 to 13 the monthly rows" comment, with one fewer constant to keep in step.

The boundaries must not move: the shared values must stay 14 and 18, or records change class silently. A test should pin KUBUN 13 to salary, 14 and 18 to bonus, and 19 to the error message.